Renders that run in renderer processes need to behave well in two situations where they currently do not. First, a process file size limit (for example one set with ulimit) can apply while a render runs. Under such a limit, rendering a picture must still succeed and give the same image, and the program must not be killed by the signal the system raises for an oversized file. Second, a painting may pick a random width or height. In a parallel render, each band then ends up with a different size. This must fail cleanly with the error "the painting chose another picture size in each process of its parallel render", not produce a garbled picture.

The renderer no longer streams pixels back through its pipe. It now writes them into a shared picture that the client hands over as file descriptor 3, and that memory is a file as far as the system is concerned. Setting the size of that memory therefore probably counts against RLIMIT_FSIZE. Growing past the limit can fail, and it may also raise SIGXFSZ, whose default action ends the process. That would kill either the renderer or the program itself. A spare renderer is a second case to cover: it prepares up to 64 MiB ahead of its job, and that memory may have been set up before a limit was imposed. I still need to check exactly where the memory is created and resized, and make sure a picture comes out whether or not the limit applies.

The test first renders a 200×100 gradient normally and keeps the result as the reference. It then sets a 4096-byte limit and restores SIGXFSZ to its default action, so that crossing the limit kills the test outright. It renders twice more. The first of these uses a renderer that was started before the limit and already holds memory for this picture; the second starts a renderer under the limit. Both must give Outcome::Picture and an image identical to the reference. The limit is set through a test-support helper that presumably restores it afterwards, so the tests that follow are not affected.

The second problem comes from the shared picture itself. Each band of a parallel render runs the painting's scripts afresh, and every band writes its rows into the one shared picture. If the bands disagree on the width, the row strides disagree too. The old per-band byte count used to guard this, and it is gone. So the Started message now carries the width, and the protocol's job version goes up to 2. The client can then compare each band's width and row count against the others and fail with a script error when they differ.

I cover this with two new data rows: one where the width is drawn from Math.random and one where the height is. Either should yield the new error text with no error pixel, meaning (-1, -1). With a range of a million values, the chance that all bands draw the same number is negligible.